The command-line calculator only answers a challenge. It cannot produce RFC 2243's re-initialisation response, so a user changing their pass phrase, seed or count on a server has to work it out some other way. I want an `--init` mode that prints the "init-word:" or "init-hex:" line. It should take the new method, count and seed, or draw a fresh seed when none is given. It should read the new pass phrase too. Servers silently accept bad values and then lock the user out, so those values must be refused up front. Challenges printed as "s/key" should also be accepted.

Today the parser takes an optional METHOD operand only when it starts with "otp-", or when there are three operands. It looks the name up with FindMethod and reads exactly one pass phrase before computing a series of responses. Older servers print "s/key" as the method, and that is rejected. There is also no way to build the re-initialisation line, which needs the answer to the current challenge plus the one-time password for new parameters. For that, RFC 2243 names the algorithm without the "otp-" prefix.

The blocking piece is input. Re-initialisation needs a second pass phrase, and from a pipe the old reader wiped whatever followed the first line, so the second line was lost. The reader therefore becomes a PassPhraseReader object that keeps bytes read past a line, in wiping storage, for the next call, and takes a prompt per line. On a file it still seeks back. For the method word I use a shared FindOtpServerMethod that maps "s/key" to MD4. IsMethodOperand calls it as well, so a pasted "s/key 99 ab1234" works. That call needs Widen, so IsMethodOperand loses its noexcept.

I put the init run in its own RunInit rather than bending the series loop. The series path prints many counts, while init prints exactly two values on one line. So --number and --extended conflict with --init, and the --new-* options are rejected without it. Each error names the option the way it was written. Several things servers take quietly but that later fail get checked in the parser. The new count runs from 1 to 9999, because servers keep four digits and cut longer counts without a word. The new seed must be 1 to 16 letters and digits. otp-rmd160 is refused on either side, since RFC 2243 has no name for it. A new seed equal to the current one is refused once the current one is trimmed by the calculation's white-space rule and A-Z are lower-cased, because servers refuse a seed they have had, but only after the count is used up.

For the new pass phrase, an empty line means keep the current one, which is still a valid re-initialisation with a new seed. A new phrase shorter than 10 characters is refused before any retyping. A short current phrase only gets a warning, because that is what the server already has. On a terminal the new phrase is asked twice and the two lines must match. From a pipe it is the second line, read once. Both phrases go through ScopedWipe, and their buffers are reserved at full size so no unwiped copy is left behind.

When no seed is given, FreshSeed draws two lower-case letters and four or five digits, the servers' own pattern, and draws again if the result matches the current seed. The bytes come from getrandom, which is retried on EINTR. Below uses rejection sampling at or above the last whole multiple of n so that small values are not favoured. A failing random source becomes a plain error. The output is "init-word:" or "init-hex:", then the answer, then a colon, then the method without "otp-", the count and the seed, then a colon and the new password. It is written through BlockWriter, and an interrupt is handled the same way as in the normal path.

Tests should pin down several things. The exact output line for known vectors, in both word and hex form. A two-line pipe input, an empty second line, and too few lines, which should give the "no new pass phrase" error. Every rejection: count 0 and 10000, a 17-character seed, a same seed differing only in case, rmd160, --number or --extended with --init, and --new-count without --init. "s/key" giving MD4. And that a drawn seed matches the pattern and differs from the current one.